When a resumed firmware send ends, it can end with two boxes: the unit's late answer for the auxiliary image and the firmware notice. Today these can open at the same moment and stack however the window manager likes. The box the user sees may not be the one taking the keys and clicks. The firmware end tests need to check this the way a user meets it. Each box should come alone and hold the keyboard focus, and a real mouse click on its OK should close it. Any box a failing test leaves open should be cleared so the next test is not held back.

The firmware-end test helpers already have `openBoxes()`. It walks the ModalComponentManager and returns the modal components that carry `alertProperty::text`, which marks them as the program's boxes. It sits near the bottom of the helper header, after `TwoImageFile`. Tests that need a box closed mostly call `press` on it, or check its text through the driver. None of that shows whether the box the user would see is also the one that takes input. That is exactly the failure when two boxes open together.

On the program side, boxes that do not block will wait their turn in a queue, so only one is ever on the screen. That makes a user-level check possible, and I want a helper on the fixture that reads one box as a user would. The helper is `readAndClickOk(part)`. It waits, up to 20000 ms, for a box whose text contains `part` and that is showing and has a peer. Then it checks four things. The box's peer gets keyboard focus. `openBoxes()` holds exactly one box. `getCurrentlyModalComponent()` is that same box. Finally, it finds the child Button whose text is "OK", takes the centre of its screen bounds, and calls `clickAt`. It expects the box to be gone within 2000 ms.

I click through the pointer, not `press`, because `press` would go around the stacking problem entirely. A box that lies under another would still close. The pointer helper comes from `support/ui/PointerMotion.h`, so the header needs that include.

The box is held as a `SafePointer` because the click deletes it. Each later check has to allow for it already being null. The focus wait returns early if the box is gone. Finding OK only runs while the box is still alive, and the ASSERT on a missing OK reports the saved text, `said`, rather than reading through a dead pointer. If the click fails to close the box, I gather every open box as a SafePointer and press each one. That stops a failure here from spreading into the steps that follow.

The failure messages join the texts of all open boxes with " | " so a run shows what was actually on the screen. Since the member function calls `openBoxes()`, that free function has to be declared before the fixture. I move it up next to `WhenReady` and drop it from the bottom.

Elsewhere, the window fixture's TearDown should close boxes left over from a test, including those still queued behind them. Otherwise a leftover box would hold back the next test's boxes. The close-while-programming test now has to press the wait box before the close question shows, because boxes come one at a time.

The new parameterised test, ResumedSendEnd, should pin down the sequence. First the wait box for the firmware image is read and clicked. Then the unit answers, and the auxiliary image goes on by itself. After that, the auxiliary answer's box and the firmware notice come one after the other, each read with `readAndClickOk`. There is also a variant where both come due under the close question and the user stays.